The text and number drawing helpers (GDI text, its width and font height, bitmap-font text, numbers) take the whole Game although they only need display state. That ties the media layer to game state, so these helpers cannot be used or tested with just a display, and every caller drags the full Game through for no reason. I want them callable with only the display, and any surface they draw from passed in explicitly. The song-select, play and result screens should look exactly as they do now, and the existing drawing tests should keep checking the same pixels.

Today the song-select drawing code calls DrawGdiTextClipped, GdiTextWidth, GdiFontHeight and DrawNumber with the Game object. The file's own small Text wrapper forwards Game straight to DrawGdiTextClipped. The other drawing code does the same: DrawFontText and DrawGdiText in the play screen, and the chart, gauge and judgement-count drawing on the result screen. Yet the surrounding calls, like FillSurface and DrawLine, already take g.display. So the text helpers are the odd ones out. They reach into Game only to get at display state.

The cause is the signature, not the behaviour. As far as these call sites suggest, the helpers use only the fonts, the character width and the back surface, and all of that lives on the display. DrawNumber is the one exception. It is given a NumberFont of rects from ListDigits, but it also needs the sprite sheet those rects point into. It probably reads g.screens.SongSelectObjSurface internally. That is a screen-specific choice hidden inside a generic routine, so I will make the caller pass the surface. The song list then names SongSelectObjSurface itself, next to the digits it chose.

I could leave the Game overloads in place and add display-only ones beside them. That would double the surface area and let callers keep passing Game. I would rather switch every caller to g.display in one go, so the helpers' dependency is visible and enforced by the compiler. The local Text wrapper and Back(g) in this file stay Game-based. They are screen-level conveniences, and only their inner call changes. Some helpers that still need Game may end up in a separate game-facing header, which this file and the result screen will then include. I'll check which functions each file actually pulls from it, so the include is not left unused.

There are few edge cases, because the arithmetic around the calls does not change. The star placement after the level text, the right-aligned difficulty and sort labels, the "missing" count offset, the centred vertical position of list rows and the question box all compute the same values from the same widths and heights. The cleared, cursor and default colour choice in DrawEntryRow is untouched. In the play screen, the ASCII path's fit calculation against kPlayTextRight still uses g.display.CharWidth. What I must verify is that DrawNumber, given SongSelectObjSurface explicitly, draws the level digits from the same sheet as before. If it previously used another surface, the list would change silently.

Other callers must follow. These are the play-screen digit, fast/slow, centred text and play-text routines, and the result screen's title, clear/failed, gauge, speed and judgement rows. The tests that measure text also call GdiTextWidth and DrawGdiText directly, and they need g.display too. I still need to search the project for any remaining Game-taking call, especially other users of DrawNumber that need their own surface argument.

The tests should pin down that nothing moves. The song-select test that finds seven stars starting at 16 plus the width of "★7" plus 8 should still pass. So should the missing-sounds check that the red count starts after the media text and stays within 288, the Hangul fallback test, and the difficulty label right-aligned at 288. Because the Hangul test now draws into bare surfaces through g.display alone, it also shows that text drawing works without the rest of the game state.